The reset page's four stored pictures are saved at full canvas size (for example 1393×419 for step 2), yet each box shows only its top-left corner. The page decodes far more than it displays. The stored pictures should shrink to what the boxes show, and each box should still show exactly the same pixels.

Today each ArtworkPicture in resetPictures() carries a hard-coded stored size: 640×512, 1393×419, 1368×418 and 823×868. Each also carries its illustration size and its box. The page shows each picture one pixel to one pixel, so everything beyond the box is decoded only to be clipped. I want to derive the stored size from the box instead. I round it up to whole coding blocks, which are 8 pixels, or 16 where chroma is Halved. I don't crop to the exact box size, because a partial block would be coded from different pixels than on the wide white canvas. Whole blocks keep every block the box touches identical, so the decoded pixels in the box stay the same. That gives 184×200 for step 1, 192×80 for steps 2 and 3, and 128×208 for step 4. I will declare the helper in this header and update its comment.

Every test that pins the old sizes needs the new ones: the coding checks, the stored-picture reads and the TJPEGImage size checks. The test of what each box shows should also draw each picture on its earlier canvas, then encode and decode it. It should confirm that the box region matches the new file pixel for pixel.